Tearing down the application's forms should leave no stale global form pointers behind, so that a second teardown finds nothing to free. Today each teardown routine does its own delete-and-null by hand, inconsistently. Some globals get cleared and some do not. The whole teardown should behave the same way everywhere.

Today DestroyChannelForms deletes each channel form and then sets all eight globals to nullptr in a separate block. That is correct, but it is the same hand-written pairing that the other teardown paths repeat. The tool and editor teardowns each have their own anonymous-namespace freeForm template. DestroyApplicationForms deletes most of its forms without clearing them; only formPrjConf, formSelLib and formInfo are reset. Calling that teardown twice, or having a later step read one of those globals, would touch freed memory. The cause is that there is no shared helper.

I'll put one FreeForm template next to CreateForm, so creation and destruction are paired in one header. Every teardown will call it, and the two private copies go away. For the channel forms nothing changes except that deleting and clearing can no longer drift apart. A test should run the full teardown twice and check that every form global is null after the first run.